The editor's maintenance code (deleting elapsed lines, reactivating deactivated ones) currently reaches up into the main window. It includes the main window's header, defines one of the main window's member functions, and carries the main window's background variants of these commands. As a result, the editing part cannot be built or reasoned about without the main window. I want the editing layer to stand on its own and depend on nothing above it. The main window's behaviour should stay exactly as it is today. The editor's question box should also stop being a replaceable public hook and remain an internal detail.

Right now the maintenance source for the editor does two jobs. The first is the editor-side work: the Wartung object with its menu handlers, the question box and the undoable changes. The second, at the bottom of the file, is the main window's wrappers. These are imHintergrund, which creates a hidden editor through haupt.editorErzeugen(), loads the file, runs the command, closes and deletes the editor, and reports V_BL_DateiGespeichert. Around it sits imHauptfenster, which stops the countdown via P_Timer and either reloads the display or gives focus back to C_RE_VetlonAnzeige. On top of these are the public verstricheneImHintergrund, verstricheneBeimStart, aktivierenImHintergrund and wartungImHauptfensterVerbinden. The file even defines TC_FORM_Haupt::wartungVerbinden. All of this needs mainwindow/haupt.h, so the editing layer depends on the main window, which is the wrong direction.

The fix is to take that whole block out of this file, together with the include and the TC_FORM_Haupt forward declaration and the four declarations in the header. The editor-side Wartung then knows only the editor, the engine and the messages. The main window still needs exactly this behaviour, though. The hidden-editor run, the reload when the file was written, the focus handling, the start-up deletion and the wiring of the actions found by object name all have to live on the main window's side. TC_FORM_Haupt::wartungVerbinden then needs a definition there too, or its callers must change. I still need to look at where verstricheneBeimStart is called at program start and where the main window calls wartungVerbinden, so nothing is left unresolved at link time.

The second piece is the question box. Today frage is a public std::function of type Wartungsfrage, assigned in the constructor to a lambda. I could leave it as a function object and only move the main-window code. But a public replaceable member invites code outside the class, including code above the editing layer, to hook into the editor's internals. The picture bar is being handled the same way: its std::function dialog hooks give way to plain members and injected collaborators. So I turn frage into a private member function with the same body, and drop the Wartungsfrage alias. That also removes the odd pattern of a behaviour living in a constructor lambda that captures this.

The body must behave identically. The parent is the editor when it is visible, otherwise the active window. The text gets carriage returns turned into newlines and is shown as plain text, because it quotes appointment lines. Each button takes the reject role only for W_ABBRECHEN. If m_top is not -1000, the box moves to the remembered spot. After exec, the position is remembered if it was already remembered or if the user moved the box. Otherwise both m_top and m_left reset to -1000. A close without clicking any button returns W_ABBRECHEN. None of that changes.

Since frage becomes private, any test or caller that assigned to w.frage to script answers will stop compiling. I have to check for those and give them another way in, probably at the dialog level. The public V_IN_BlockAbfrageTop and V_IN_BlockAbfrageLeft stay as they are.

For tests, I want a check that the editing sources compile and link without any mainwindow header. Another should confirm that the main window's elapsed-lines and reactivate actions still run in a hidden editor, and that the display reloads only when V_BL_DateiGespeichert was set. The start-up deletion should still report whether it wrote the file. Finally, the question box's remembered position should persist only after the user has moved it once, and closing the box should yield W_ABBRECHEN.